The menu-bar GUI checks the LM_DEBUG_MEMORY and LM_DEBUG_DNS_CACHE environment settings only when each is first needed. A malformed value can therefore kill the program midway: after it has started listeners and logging, or at the first network dial. Bad values should instead stop the program at launch, with the setting's message, before anything starts or appears.

Right now MenuBar reads LM_DEBUG_MEMORY through envknob::boolOr only after the debug listener is up, the user config dir is resolved and the log policy exists, just before it wraps logf in RusagePrefixLog. LM_DEBUG_DNS_CACHE is read once, lazily, inside net/dnscache, so the first time it is read is probably the first dial. If a value is not a boolean, the process ends with the knob's message in the middle of its work and may leave things half started. The dnscache header already says the knob is read once, and the fix builds on that. I add ReadKnobs() there, which only forces debugDNSCache.Get(). MenuBar calls it first thing, together with reading LM_DEBUG_MEMORY into a local debugMemory, and uses that local later.

I am deliberately not moving all of dnscache's knob handling into MenuBar. The knob stays owned by its package, and ReadKnobs stays idempotent, so the later lazy reads see the cached value. The dnscache header comment needs updating too. A test should set each variable to a non-boolean and check that the process exits with the knob's message before the debug listener on 6060 starts. It should also check that valid values still take effect.